The interpreter has no way to reach the window and GUI built-ins yet. Scroll bars, focus, window messages, placement, show state and style words all fail when a program calls them as functions. Programs that query or control windows cannot run until these built-ins dispatch.

BuildTable fills a 256-entry FunctionTable. It walks a fixed list of binding spans (VariableAddressBindings, SettingsBindings, LegacyTableFunctionBindings) and stores each handler at the byte value of its token. Any token not in those spans keeps an empty handler. That is why the window-related function tokens do nothing today, even if their binding lists already exist under gui. The fix is to include the gui headers and add their function-binding spans to the same list. This fits how the table is already built, and a separate registration path would be out of place. The statement dispatcher gets the matching statement bindings registered in the same way.

There is one edge case. Later spans overwrite earlier ones, so two sources claiming the same token byte would silently shadow each other. I should check that the gui tokens don't collide with the existing bindings. A test should look up each new token in the table and check that it gives a non-empty handler. It should also check that an existing binding, such as the variable-address one, is still in place.